Two problems on the serial loggers' configuration screen. First, the trip description can hold characters the logger cannot keep. The logger stores only a fixed number of bytes of printable ASCII, so Chinese text, other non-ASCII text or an over-long description gets written and then comes back cut or empty. The form should refuse such input and tell the user why. Second, the alarm interval setting stays enabled when the alarm tone is set to the serial loggers' "off" value. It should be disabled then, just as it already is when no tone is chosen.

Today `checkConfig` checks the station number and then moves straight to the temperature checks. It never looks at `form.travelDesc`, so whatever the user types gets sent to the logger. The logger keeps 100 bytes of printable ASCII. Anything outside that set, or anything longer, is silently mangled on read-back. I'll add two checks right after the station number. The first is a character check through `LoggerText::isStorable`, which probably already serves other callers, so every part of the code agrees on what "storable" means instead of this file keeping its own regex. Its message uses the `%@` placeholder form with the field name "行程描述". The second is a length check against a named width of 100. Because of the first check, the text is ASCII by the time it is measured, so `size()` counts bytes correctly. The order matters for that reason.

`alarmIntervalEnabled` currently treats only a tone of 0 as off. The serial loggers encode "off" as 0x31, so that value should also disable the interval. A tone of 0, meaning none chosen, must stay off. Tests should pin down the following. A description of exactly 100 ASCII characters passes and 101 fails. A non-ASCII character is rejected with the character message, not the length message. A tone of 0x31 disables the interval while other tones keep it enabled on loggers that support the additional settings.